The backup folder name is built from the locale's date and time. In locales that write dates with "/", such as English or the C locale, the name nests extra folders or is invalid on Windows. Each backup should land in one valid folder, whatever the locale.

BackupStamp takes DateTimeToStr(Now()) and replaces only ':' with '-'. That handles the time part, but the date part follows the user's locale. "12/10/26" keeps its slashes, so the folder built from the stamp becomes a nested path. Other locales could also produce characters Windows forbids in a name. The cause is that the code trusts the locale to use nothing but ':'. Forcing a fixed date format would also work, but the existing test for BackupFolderFor expects the stamp to follow the locale's date and time. So I keep DateTimeToStr and widen the replacement to every character a Windows file name cannot hold: : / \ * ? " < > |. Each becomes '-', checked against a std::string_view of that set.

A new test switches to "en_US" and "C" with SetUserLocale and calls BackupStamp, then restores the locale with ResetUserLocale. It checks that none of those characters remain and that a '-' appears.